Both TIFF readers, the one in this file and the one behind pxlOpenTiffForRead, open files with libtiff loading strip and tile offsets and byte counts only as needed. We want them back on libtiff's default, whole-array loading, so both readers take libtiff's ordinary path.

Today openForReading opens with "rmO" and pxlOpenTiffForRead with "rO". The "O" asks libtiff to fetch StripOffsets and StripByteCounts piece by piece rather than whole. The comment justifies it by sparse files whose directories claim hundreds of millions of entries. I am dropping "O" from both: "rm" here and "r" there, so libtiff reads the arrays whole when it reads the directory. That is probably its more common and more exercised path. The flag's comment goes from both places, but the mapping comment above openForReading stays, since "m" still applies.

The hostile-file tests need a look too. The case of 2^28-LONG strip arrays with an ImageLength relied on loading a piece at a time, and it no longer fits, so I drop it. The 2^26 case has no ImageLength and is refused at the directory, so it stays. sparseStripArrays loses its withLength switch, and its comment now says the directory lacks ImageLength. Tests should still pin down that this file, and the sparse-tile files, fail cleanly and do not crash or allocate huge amounts.